Today a play list accepts any file name it is given, including names with a line break or a double quote. A saved play list file cannot hold such names, so the saved file comes out broken. Those names should be kept out wherever they come from: added items, dropped items or dropped files. The user should get a message that names them, and the rest should still go in. When nothing is left to add, the list, the changed flag and Undo should stay as they are.

At the moment, past its first check, `AddSelectedItems` returns early only when the source gives no refs at all. Otherwise it records an undo snapshot, turns every ref into an entry and calls `insertAt`. That helper shifts `CurrentItem` past the new lines, inserts the entries and adds each ref to `unplayed`, with no check that the saved format can hold the name. Dropped items and dropped files probably reach the same helper or a copy of it. So the check belongs in one shared path, not in each caller. I'll replace `insertAt` with `insertItems(index, entries, caption)`. It filters out the names the file cannot hold, reports them through `leftOutMessage`, records the undo with the given caption only when something is left, inserts, and returns how many went in.

`AddSelectedItems` then builds the entries, lets `insertItems` handle the undo, and returns on zero. That way a fully rejected batch leaves the list, the changed flag and `undoCaption` alone. The drop paths need the same change. Tests should cover these points. A mixed batch keeps the good file and CD items in order. Rejected refs stay out of `unplayed`. One message is shown, with line breaks drawn as ↵ and quotes shown as they are. An all-rejected add or drop still shows a message but does not change the document. A long list of names is cut off with a count of the rest, and each name appears only once.